The QR code tool can be placed on a card, but the start-up tests never exercise it. Nothing checks that cancelling its new-object dialog leaves the card untouched, or that confirming it keeps the object. More broadly, nothing guarantees that every drawing tool in the registry has a toolbar button with an icon that is actually shipped, a tooltip, a what's-this text, and a help page that F1 opens. A tool added later could reach users without a help page or icon. The tests should cover every registered tool, including the QR code tool.

The first-minutes test already drags out a fixed list of tools with the new-objects dialog answered by cancel, and checks that nothing is added. It then confirms the dialog for the label and supershape tools and checks that the object stays selected as one undo step with ChangesMade set. The QR code tool, whose button is "DrawQRCodeButton" and whose class is TQRCode, appears in neither list. I'll add it to both so that both its cancel path and its confirm path are pinned down the same way as the others.

Those hand-written lists only cover tools someone remembered to add. For the per-tool furniture I'd rather drive the check from the registry itself: loop n from 1 to ObjectKinds::ToolCount(), take ObjectKinds::Tool(n), and look up window->ToolButton(tool.buttonName). That way a new tool is checked automatically. I'll assert ToolCount is at least 13 so that an empty or truncated registry can't make the loop pass trivially. For each tool the checks are these. The button exists. Its tooltip starts with the noun followed by " tool" and a newline. The whatsThis is non-empty and matches the button's. The ":/icons/<icon>.svg" resource exists and the button's icon isn't null. Clicking the button sets panel().PanelState() to n. That last check assumes the panel states are numbered in registry order, and that assumption is worth making explicit.

For help, a tool with a zero helpTopic is skipped. Otherwise I check that "<topic>.html" exists under HelpFolder(), so the page really ships and isn't only referenced. I also press F1 on the focused button and expect HelpWindow::Instance().CurrentPage() to be that page. I close the help window before each press so a page left over from the previous tool can't satisfy the check. I set focus on the button explicitly, because F1 resolves by focus and a click alone may not move it. At the end I close help and click "Pointerbutton" so later tests start from a neutral state. The file needs QFile for the existence checks, and I'll include QToolButton as well.

I still need to confirm that the registry's fields are all named as I use them: buttonName, noun, whatsThis, icon and helpTopic. I also need to confirm that HelpWindow exposes CurrentPage and that HelpFolder ends with a separator, since I concatenate the page name directly onto it. If the QR tool currently lacks a what's-this text, an icon resource or a help page, this test will show it, and those need filling in rather than the test being loosened.